The sheets always come out on whatever paper the printer happens to be set to. There is no way to choose the paper from the 印刷 menu. A paper size picked in the printer dialog also doesn't carry over to the preview or to the PDF export. Users want to pick A4, JIS B4 or A3 from 印刷 > 用紙. The printer dialog should open with that paper, and a paper chosen in the dialog should show up as the menu's choice. That keeps printing and PDF output on the same paper.

Right now the 印刷 menu holds only the fit toggle and the 問題と解答を印刷 action, and the window knows nothing about paper. The services side is gaining a setPaper and an onPaperChosen callback, so the menu needs two things. It must tell the program when the user picks a paper, and it must accept being told when the printer dialog settled on one. I'm adding a 用紙 submenu with A4, B4（JIS） and A3 as checkable actions. They go in a QActionGroup so that only one stays checked. Each action emits a paperChosen signal with its Paper value, and a public showPaper checks the matching action. I keep the actions in a three-slot array indexed by the Paper value. Checking an action with setChecked does not fire triggered, so showPaper won't loop back into setPaper. The menu starts on A4.

The window stays ignorant of the printer. main connects paperChosen to platform.setPaper and onPaperChosen to showPaper, and the print-dialog test joins them the same way. The header needs the paper.h include, the signal, showPaper and the array member. For the window's own test I want to pin down several things. The menu order under pm becomes fit, key, paper. The paper entries are paperA4, paperB4, paperA3 with Alt+4, Alt+B and Alt+3 mnemonics, and A4 is checked at first. Triggering B4 unchecks A4, and showPaper(A3) moves the check to A3.